When a remote (RFC 2217) port closes, the client sends DTR off and then ends its stream right away. A server that closes the serial device as soon as the stream ends can drop bytes it has not yet passed on, including the final Finish command. Closing should wait until the far side has taken everything sent, so the Finish always reaches the device.

At the moment CloseNetworkPort sends the stored DTR off bytes when there are any. It then shuts down sending and reads until the far side closes or CLOSE_TIMEOUT_MS runs out. Nothing makes it wait for the server to have taken the stream before our end arrives. The Finish command has no reply, so the only sign that the server has consumed it is the acknowledgement of the SET-CONTROL DTR off that follows it, because the server takes the stream in order. My plan is to wait, with a bound of about a second, for a SET-CONTROL answer among the arrived COM-PORT messages, and only then shut down sending. A server that never answers costs only that wait. A raw TCP port has no DTR off and gives no acknowledgement, so the best I can do there is pause briefly before the end of the stream. I only wait when the DTR off send succeeds.

In the test, the fake server needs an option that delays its answer to DTR off. After the delay it peeks at the socket and records whether the client had already ended its stream. ClosingLowersDtrFirst then sets a 300 ms delay and expects that flag to be false. It still checks that Finish arrived.